Scale driver files are loaded through the toolkit's text decoders, and those decoders accept text that is not really text. UTF-16 with unpaired or doubled low surrogates, UTF-32 above U+10FFFF, and UTF-8 that encodes surrogates or code points past U+10FFFF all get through. The toolkit then asserts on them. A file whose bytes after a byte-order mark decode to nothing is not reported as invalid either. Such drivers should be refused with a clear logged reason, naming the line where possible, while valid UTF-16 and plain Latin-1 files keep loading. Separately, the shipped drivers now report grams, and the expected weights must follow.

Today the loader reads the whole driver into memory and decodes it once with wxConvAuto, which picks the decoder from the byte-order mark. Line endings are then normalised to '\n' and each line goes through line_fault. That check only looks for an embedded null character and for structural problems such as groups, keys and escapes. Nothing looks at whether each wide character is a real Unicode scalar value.

The trouble lies with the decoders themselves. The UTF-16 and UTF-32 converters, and apparently the UTF-8 one too, can produce surrogate code units or values beyond U+10FFFF. Those reach wxFileConfig and the toolkit, which asserts on them. A different failure happens when the decoding fails outright, as with a UTF-8 mark followed by a byte like 0xFF, or a lone high surrogate at the end of UTF-16. Then the wxString simply comes back empty, and the loader probably treats the driver as empty or fails later with a misleading reason. So there are two distinct faults, and I want a distinct message for each.

For characters that decode but are not valid, I add a check to line_fault using the shared IsValidWideText helper. The refusal then carries a line number: "Failed.Line N is not valid text!". For the total failure, driver_text reports through an out-parameter. If the decoded text is empty but the input holds more bytes than its byte-order mark, the file is invalid. ScalesLoadFrom then logs "Failed.The file is not valid text!" and returns nullptr. I learn the mark's length from wxConvAuto::DetectBOM and GetBOMChars, so a file that is only a mark still counts as empty rather than broken.

I considered validating the raw bytes myself before decoding. That would mean copying the toolkit's mark detection and its fallback rules, and the two could drift apart. Rejecting everything that is not UTF-8 would also break the existing Latin-1 fallback. Checking what the decoder actually produced keeps me in step with what the config reader will see.

The edge cases go into the malformed-lines table. For UTF-16 I cover low surrogates on line 1, the same on line 14 after a good driver, and a trailing lone high surrogate, which is a whole-file failure. A valid UTF-16 copy of the good driver must still load without complaint, so I add a small utf16le helper to build it. For UTF-32 I cover a code point above U+10FFFF. For UTF-8 I cover a code point above U+10FFFF and an encoded surrogate, each on line 14. Two cases pin down the mark-or-no-mark difference. A UTF-8 mark followed by a 0xFF byte must fail as a whole file. The same 0xFF byte with no mark must still be accepted, because the decoder falls back to Latin-1. The table already asserts that no toolkit assertion fires.

The same file also carries the PTY conversation expectations. The shipped sics.scl and print.scl drivers now deliver the balance's reading in grams rather than scaling it to kilograms. The simulated 1234.5 g therefore becomes 12345000 in ten-thousandths instead of 12345. The weighing cases in that list, including the chatty, paused and late-settling variants, need that value. The tare, error and silent cases stay at zero, and their result codes do not change. The sample-panel tests change alongside so the simulated weights are given in grams.